The debug link's game-structure reply has no end-to-end coverage for games held as source text, where room and instance creation codes have no index in a byte-code chunk. It is unclear whether such a reply still reads to its end by the documented layout, and whether each room lists its instance codes correctly, under both the interpreter and the older tree executor (chosen with `-oldexec`). A client that misreads one section loses every section after it, so this must hold. The test harness also needs a way to pass extra runner arguments when it starts a linked game.

Today `LinkedGame::Start` always passes exactly `{"-debuglink", "0"}` to `GameArgs` or `WindowGameArgs`. No test can choose the executor or add any other runner flag. Every existing linked-game test therefore runs one configuration. I want an optional `extra` vector that is appended after the link arguments. Its default is empty, so current callers behave the same. Both the headless and the windowed branch should build from the same combined list.

The main gap is the structure reply (request 2) for a source-text game. A room's creation code has no chunk index there. If the runtime writes -1 for that index, it reads as `DEBUG_ABSENT`, so a client sees "no creation code" and must not expect the 64-bit address that would follow. Instance creation codes are listed with index 0xFFFFFFFF, a non-zero address, a generated name such as `Instance.fwl_start.0`, and the instance id. If the writer and the reader disagree on any of these, the misalignment spreads into the timelines section and past the end. The right check is therefore a reader that walks the whole reply by its layout: version, code units, objects with their eleven event lists, scripts, functions and variables, room codes, and timelines. It should finish with `AtEnd()`. A test that only probes fields would miss trailing bytes or a section that was cut short.

I am writing the reader to be defensive. Each loop driven by a count read from the reply also checks `Left(r)`, so a corrupt count cannot spin through millions of reads once the buffer is exhausted. The result carries a `whole` flag instead of asserting that the reply ended, though each section's tag is still checked with `EXPECT_EQ` mid-parse. For comparison, rooms become plain structs with defaulted `operator==`. A stream operator prints the instance list, so a failure shows names, ids, indices and whether each entry has an address.

The game needs to cover the cases that matter. The first room has no creation code, and its instances include some with code and one without. A second room has creation code and a mix of instances. A third room is empty. A script called from room code makes the compiled path real. A timeline sits after the rooms in the reply, which proves the room section ended where it should. A keeper object ends the game from a value the test writes, so `EndGame` can finish cleanly. The game stays in the first room, which has no creation code, so a headless run does not end early.

I parametrize over executors with `TEST_P`. Under the interpreter, instance codes are compiled to byte code and must appear with ids 100001, 100003 and 100004. The instance at index 1 has no code and must be absent from the list. Under `-oldexec` nothing is compiled, so every room lists no instance codes. In both cases, every room's creation code reads as absent. The object names and the timeline name must match exactly in both configurations.

The test fixes the exact room lists per executor, the names of objects and timelines, full consumption of the reply, and a clean exit with code 0. Separately, compile-error reports in `ShowFatal` and `Script_Prepare` use fixed 1024- and 2048-byte buffers, while the error text carries the whole failing source line. Those reports should be sized to their content so a source-text game's error is not truncated.